Two test files each carry their own copy of the check that runs python3-jsonschema against a written SAM file using the schema the program ships. The copies have drifted apart. One treats a crash as a failure and reports Qt's process error along with stderr. The other checks only the exit code and reports stderr alone. We want a single, consistent verdict that every SAM test shares, so a python3 or jsonschema problem is always caught and clearly explained.

Right now the cargo desk test has a file-local schemaVerdict in its anonymous namespace. It writes samSchemaData into a temporary schema.json, writes a cases.json manifest that points at that schema and the instance file, runs verdicts.py under python3, and reads back the "file" entry as a list of "pointer|keyword" failures. A second test has pythonVerdict, which does nearly the same thing with manifest.json. Its failure check is only a timeout or a non-zero exit code, so it ignores exitStatus, and its why string is stderr alone. If python3 cannot be started at all, that version probably reports an empty why.

Rather than fix the weaker copy in place, I'll move the stricter one into the shared test helpers next to samSchemaData, samFixture and samRowsIn. It keeps the NormalExit check and reports errorString plus stderr. The declaration goes in the helper header with a comment saying that when the tool cannot run there is one entry and why explains it. The helper's source needs QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes. Both tests then call test::samSchemaVerdict and drop their local functions. Whether they still need those includes for other purposes is worth a look.

Behaviour to keep: a failure to copy the schema or write the manifest still returns a single sentinel entry. The 60000 ms wait stays. The callers still compare against an empty list and then assert that why is empty, so a missing python3 or jsonschema fails loudly with a reason instead of passing silently. Both existing tests already exercise this path on their written files.